The command-line tool's handling of escaped exceptions (the "lunacal-cli: ..." line on stderr plus exit code: 2 for usage errors, 1 otherwise) is written inline in main and cannot be reused. Other entry points and tests should get identical messages and exit codes without copying it.

Today main wraps Run in three catch clauses. A UsageError prints "lunacal-cli: " and its message, then returns ExitUsage. A std::bad_alloc prints a fixed out-of-memory line with fputs, so it does not allocate. Any other std::exception prints its what() and returns ExitFailure. I want that mapping in one function in the cli namespace, declared in the header next to UsageError, with main reduced to catch (...) calling it. I use the rethrow idiom, a bare throw inside a try, because it keeps the same ordered catch clauses. Taking a const std::exception& would push me into dynamic_cast chains.

The catch is that the function is only valid inside an active handler. A bare throw with no exception in flight calls std::terminate, so the header comment has to say so. A non-std exception escapes the rethrow again and ends in termination, as it probably did before when nothing caught it. This file now needs cstdio, iostream and new. main's own includes may no longer need them, which still needs a look. Tests should check the exact stderr line and the return value of 2, 1 and 1 for UsageError, a runtime_error and bad_alloc.